Every update status request reads the stored catalogue list of every building material, and this gets slow on projects with many materials. Only two values are needed from each list, the "id" and the "updated_at", but the whole list is parsed into a full JSON structure each time. The request should get faster. The results must stay exactly the same: which property wins when a name repeats, a missing value counting as null, and numeric ids such as 1 and 1.0 matching. Damaged data should still be reported with the same messages.

Today `MaterialsIds` walks the material attributes and fetches each one's user data. It builds the "the attribute …" description and hands the text to `StoredList`, which parses it into a `json` array. Then it loops over every property, and a later property named "id" or "updated_at" overwrites an earlier one. `property.value("value", json())` yields null when the member is missing. The stored lists also carry group, type and unit for every property, so each call builds a full DOM of strings and objects only to keep two values. It does this for every material, on every status check.

I want to stop building the tree on the common path. nlohmann offers a SAX interface, so I can write a small `json_sax<json>` handler that accepts exactly one shape: a top-level array of flat objects whose members are scalars. It keeps only the "name" and "value" members of the current object. At `end_object` it assigns to `id` or `updated`, so the last property of a name still wins. A missing "value" stays null, just as with the default in `value()`. The other members are checked by the parser but never turned into `json` values. Integers, unsigned numbers and floats become the same `json` number types the DOM would produce, so `Matching` and `KeyOf` see the same values as before, including 1 against 1.0. String tokens can be moved out, because the parser resets its buffer before the next token.

I won't make the SAX reader a full replacement that reports every kind of damage. Anything outside the plain shape makes the handler return false: a nested object or array, a non-array top level, a scalar directly in the list, binary data, or a parse error. The code then falls back to the old path, `StoredList` plus the loop. `StoredList` already knows how to describe what is wrong and logs it under the attribute's name. Keeping that path unchanged means malformed data produces exactly the same diagnostics and the same skip, and I don't duplicate that logic. Exceptions from `sax_parse` are caught and treated the same way. Only the rare broken or unusual list pays for the slow path.

A few edge cases need care. Empty user data is now skipped before any parsing. I still need to check that `StoredList` treated empty text as "nothing stored" without logging, so that skipping it early changes nothing. A property object without "name" keeps a null name and matches neither key, as before. If a property holds an object or array as its value, the fast path bails out and the full reading decides. The `whose` string used to be built up front. Now it is only built in the fallback and the "no usable \"updated_at\"" warning, and that warning's text must stay word for word the same.

This is part of a wider pass over the export hot paths. The property list gets a no-copy view and a reserve, and the composite sort builds its keys once instead of on every comparison. The simulated project sizes for the benchmark are probably being tuned too. Those changes are independent of this function, but they should be measured together.

Tests should check that the fast reading and the full reading agree on `id` and `updated` for several cases. These are: a plain list; duplicate "id" properties, where the last one wins; a property without "value"; integer, unsigned, float and string ids; and extra members such as group or unit. A list with a nested value or a non-list text must go through the fallback and log the same warning as today. Empty text must report nothing. Finally, the update status result for a simulated project should be identical to the result before the change.